The floating-point fault helpers cost too much on hot evaluation paths. ClearFloatingPointFaults, CheckFloatingPointFaults and CheckFinite are out-of-line calls, even when a thread has deferred its flag tests and the first two do nothing. A run made in one pass hits dozens of these calls. The common no-fault path should cost next to nothing at the call site, with the same faults thrown as now.

Today each of ClearFloatingPointFaults, CheckFloatingPointFaults and CheckFinite is declared in the header and defined out of line. The deferral state is a thread_local bool in an anonymous namespace in the implementation file. So a deferred thread still pays a full call just to read that bool and return. CheckFinite is also called on every finite value and pays a call just to find nothing wrong. My plan is to move the cheap decisions into inline header functions: the deferral check and std::isfinite. The costly or throwing parts stay out of line, behind detail::ClearFloatingPointFlags, detail::TestFloatingPointFlags and a [[noreturn]] FailNotFinite, kept cold the way Fail is.

The flag has to leave the anonymous namespace and become an extern thread_local in detail. I declare it constinit, probably so callers can read it without a dynamic-init guard. Both the declaration and the definition need constinit. DeferFloatingPointTests now writes the new variable. FailNotFinite is only reached for non-finite input, so after the NaN branch the value must be an infinity and it can throw Overflow without testing. I keep FloatingPointFaultRaised out of line. Tests should pin down that deferral still suppresses both clear and check per thread, and that NaN maps to InvalidArgument and ±infinity to Overflow.